Today the property model learns which side-panel pages are open from the main window, so a session's properties depend on a window rather than on the session itself. The open pages should belong to the editor session, so that each session's property model follows its own pages. The tests need to state this.

Right now the test that has a property model read its own session sets `pages = PanelPropertiesPage` on both fake main windows, `programMain` and `sessionMain`. The model reads the page set through whichever main window the session points to. Now the panel pages are moving onto `EditorSession`, and a side panel that listens to a session writes its pages there. That means the fake main window's `pages` field no longer drives anything. The test has to say which pages each session has open, and it has to do that on the session itself.

In this test I drop both assignments on the fake windows. After `session.SetMainWindow(&sessionMain)` I call `session.SetPanelPages(PanelPropertiesPage)`, so the second session shows the properties page before the model switches to it. The program session's pages probably come from `TheEditorSession()`. I need to check whether that session already has the properties page open, for example from the fixture's setup. If it does not, the first width check may need its own call on the program session. The other test files make the same move. Where a fixture sets the global session's pages, it should reset them on teardown, which the `PropertiesPageOpen` struct in another file does with `SetPanelPages(0)`. Otherwise one test's pages can leak into the next.